When the drawing window draws a member load of type 1, 5 or 6 whose position A lies past the member's length, it quietly draws it at the end node. The analysis refuses that same load. Users should get a warning naming the segment, record, A, member and L.

To warn, the drawing code has to measure A against the member length the same way the load clean-up does. That length comes from memberGeometry, which this header declares today and defines beside memberStiffness. It computes DX and DY from XY, L from their hypotenuse, and c and s only when L is not zero. I am moving MemberGeometry and memberGeometry into model/member_loads.h, and the definition into that module's source, so the load code owns the geometry it depends on. This header then includes member_loads.h, so existing callers of memberGeometry still compile without edits.

Keeping the declaration here and including this header in the drawing code would tie drawing to stiffness code it does not use. The zero-length case must still leave c and s at zero. I still need to check that nothing else declares memberGeometry, to avoid duplicate definitions. A test should confirm that a load with A greater than L is reported as BeyondEnd and logs the warning, while a load exactly at L is not.